Batch profile edits do not yet match one-by-one writes when a written value makes its own line read as a section header (for example a key "[x" given the value "]"). Later writes to the same section must land exactly where sequential single writes would put them.

The test ExpectBatchEqualsSingles treats sequential single writes as the reference and checks that a batch of the same sets yields the same text, both from empty input and from a CRLF file with comments and duplicate sections. Setting key "[x" to "1" gives a line that starts with "[" but is still a key line. Setting it to "]" turns that line into something that ends in "]" and probably parses as a header on the next read. A single-write path re-reads the file each time, so a following write of "after" into S is resolved against that new header. The batch path probably keeps its own section/line model from the start and would not see the change, so the two diverge. I intend to make the batch re-derive structure the way a re-read would, not special-case or reject such values, because matching the singles is the contract.

I also put a plain "k0" into V before "[a]", probably so a key wrapped in "[" and "]" is tested inside an existing section and not only while creating one. The test should pin down the header-forming sequence against both base inputs.